Only the first attempt at a paper can be described today. Students need a second attempt at a marked paper. It should start from the first attempt, keep the right answers fixed and give hints on the rest. Marking it should store its own score and state. It should leave the first attempt's fields, the time, the date and the trend alone.

The Attempt struct only knows the first attempt. It holds the number, the name "Test1", the answer and results files, the score and state summary fields, and two flags: timed (clock, time taken, completion date) and recordsTrend (append to the trend line). The marking code elsewhere was written for the first attempt only. It writes the trend, time taken and date every time, so a second attempt has nothing to describe it. I'm adding a carriesOver flag, false for the first attempt. Then I'm adding Attempt::second(), which uses Second and SecondResults, SecondScore and SecondState, and is untimed, records no trend and carries over. Describing the second attempt as data means the window and the marking can branch on flags instead of on the attempt number.

On the marking side, the first-only function becomes a shared commit that takes the results file and a callback that sets the summary fields. The practice window needs to show carried-over boxes and hint texts. Tests should check that a second marking changes only SSE, SST and the sresults record. Even if a write fails partway, FSE, LTM, CDD and the trend must stay unchanged.